Counting the lines of a large file is slower than it should be. The line-sum path reads the file in chunks and counts newline bytes one at a time, even though the UTF-8 helper already has a vectorized scanning path on AVX2 machines. Line counting should be faster on capable CPUs and still give exactly the same counts everywhere else.

Today get_file_lines_sum reads each chunk and runs std::count for '\n' over it. The utf8 helper already has an AVX2 path: scan_text dispatches on cpu_has_avx2() under VELMORA_HAVE_AVX2_PATH and falls back to scalar code. The cleanest fix is a sibling entry point in the same helper that counts line feeds with the same dispatch. I compare 32-byte loads against set1('\n'), take the popcount of the movemask, and add the count to a running total. A scalar loop handles the tail that is shorter than 32 bytes, and an identical loop is the non-AVX2 fallback. I prefer this over hand-rolling intrinsics at the file-reading call site, because the CPU detection and the AVX2 attribute already live in the helper.

The edge cases are empty input, input shorter than 32 bytes, and lengths that do not fall on a 32-byte boundary. The existing randomized test should assert that the result equals std::count on every round. I also shrink the read CHUNK to 1 << 17 so each chunk stays in cache between the read and the count. The caller needs the helper header included, and the result cast to long long.